The 【历史回测】 page keeps its own private record of what the user picks (game, subject, play type, range, counts, dates, window), apart from the choices the program keeps for everything else. The program also wires the page up with a hand-built bundle of callbacks. So the page's picks are not treated like the user's other choices, and its connection to the program differs from every other page's. I want the page's picks kept with the rest of the user's choices, and the page joined to the program the way the other pages are. What the user sees and can do should not change.

Today BacktestPage owns a BacktestChoices struct. Its game is -1 until the user picks one, subject and kind are combo rows, rangeMode is a bare 0/1/2, and the counts, dates and window are kept as strings. The widgets report into this struct through ReportChoice on the page. The program reaches the page through BacktestPageHost, a set of std::function members plus a nativeDialogs flag, which Program fills with lambdas in CreateBacktestPage. Worker results come back through a local PostToUi that queues onto QCoreApplication, guarded by a QPointer to the page. Program decides whether the page is visible by comparing the tab widget's current index with the view's pageIndex.

The trouble is that all of this is peculiar to this one page. The choices live outside UserChoices, so whatever the program does with the user's choices, the backtest picks are left out. The host struct just repeats, as callbacks, things Program already has. I will move the picks into UserChoices as backtestGame (an optional, empty until the user picks), backtestSubject, backtestKind, backtestRange, backtestLastCount, backtestFrom, backtestTo and backtestWindow. The page will take a PageHost reference, which Program implements. It will read through Choices() and write through Choose(). An alternative would be to keep BacktestChoices and copy it into UserChoices. That would leave two copies to keep in step, so I drop it.

I will store backtestKind as a PredictionKind rather than a catalogue row, and check it with IsCatalogued before running. The range becomes a BacktestRangeMode enum, and the switch covers Last, Between and All explicitly instead of falling to a default. Game() becomes GameNumber(backtestGame.value_or(game)). This keeps "the main window's game until the user picks one here" without the -1 sentinel. The old std::clamp goes, so GameNumber probably bounds the value itself, and I still need to check that. ArchiveChanged becomes a Program method that does what the lambda did. Visibility becomes Shown(), which asks host_.PageShown(view_.page), and Program's merge handler calls it.

ShowSubjects needs care. A rebuilt list keeps the user's pick by name, and the row it ends up showing has to be written back through Choose. Otherwise backtestSubject would point at a stale row, and StartBacktest would look up the wrong subject. StartBacktest takes a reference to Choices() once and reads the row from it after a possible ShowSubjects call. That is fine only if the reference stays valid and reflects the write-back, which seems likely if Choices() returns the program's live struct. The event map must report only real user actions: activated on the combos, toggled-on for the radio buttons, and textEdited for the line edits. That way, what the page sets on its own, such as the rebuilt subject list or the fallback game, is not recorded as a choice. The kind and game handlers go through PlayTypeAt and GameAt, so a row that maps to nothing is ignored.

For posting back, I replace PostToUi and the QPointer with PostToOwner(this, …), which is probably meant to queue onto the page's own thread and drop the call once the page is destroyed. The destructor already cancels and joins the workers, and anything they posted before that should simply be dropped. The facts lambda is no longer mutable, so fairness_ takes a copy of the lines.

Tests should check the following. Each widget action updates the matching UserChoices field. The game follows the main window's until the user picks one here. A rebuilt subject list keeps the pick by name and records the shown row, or -1 when the list is empty. Each range mode builds the right BacktestRange, and the existing error messages still appear for bad counts or dates. The archive facts refresh after a merge only when the tab is shown. Results posted after the page has gone do nothing.